Closing the main window quits the application straight away, even when the operator has changed parameters that were never sent to the sensor, so that work is lost without warning. Closing should ask the operator before discarding unsent changes. This must also work when the sensor was never read, so changes are measured against the state the application starts in.

Today the EVENT_CLOSE case in CBF_MAINP clears g_run.goRunning, saves panel settings if that hook is set, and calls QuitUserInterface with no check at all. I want a confirmation step first. If the operator declines, I break out of the case before goRunning is cleared or settings are saved, so the application simply keeps running. The comparison itself lives in the parameter-transfer and unsent-work code, and telling whether something is unsent needs a baseline. That baseline is normally the block last read from the sensor. But if no sensor is ever read, there is no baseline, so every change would be compared against nothing.

To cover that, InitApplication sets the start state after choosing the tab pages. It applies the mode rules, copies the controls into g_parameterBlock, and remembers that block as the sensor block. The mode rules have to come first so the start state is one the operator would actually see and send; otherwise a mode rule adjusting a control could flag a false difference. I would rather seed at startup than special-case "never read" inside the check. A test should show that close with no edits quits without a prompt, that close after an edit prompts, and that declining leaves the app running and settings unsaved.